The "Zoom" rule (0, missing or nonsense means 12; above 20 means 20) is written twice: once privately in the braid's rebuild code and once in the settings reader, ReadZoom. The two copies can drift apart. A single catalogue rebuild also opens the Config store up to twice: once for the zoom, then again to reset the method or to read the treble and tenor options. I want one shared zoom rule and one fresh Config read per catalogue rebuild. Behaviour must stay the same, and rebuilding from a file must behave exactly as it does now.

Today Rebuild opens a CRegistry in a small scope, reads "Zoom" through a file-local ZoomInRange, and lets that store close. It then hands off to the RebuildWith template with a lambda that loads from the catalogue. RebuildWith sets up black bands in home positions and calls the loader. On failure it opens a second store to write "Method" back as IntText(0), but only when fromCatalogue is true. On success it calls ColourBells, which opens a store of its own for "Show Treble" and "Show Tenor". RebuildFromFile goes through the same template with fromCatalogue false. So one rebuild reads related settings from separate openings of the same key, and a boolean parameter decides behaviour that only one caller ever wants.

The zoom clamp is the plainest duplication. ReadZoom already does "below 1 gives 12, else at most 20", and it also writes "12" back. The braid's private copy does the same clamp without the write-back. I will move ZoomInRange next to ReadZoom, declare it in that header, and have ReadZoom return ZoomInRange(value) after its write-back. Rebuild then calls the shared function. Rebuild should still not write the zoom back. That stays ReadZoom's job, and the return values of both are unchanged.

For the store, I will open one CRegistry at the top of Rebuild and pass it down. The comment about opening afresh matters here. I will not switch to the long-lived m_config member, because the rebuild is meant to see the settings as they stand now, and that member probably does not pick up outside edits. ColourBells will take the store by reference. ReadSpectrum still opens its own Wavelength store, which is a different key. I am leaving that alone.

Once the store is threaded through, the template's flag can go. I will split it into HomeTable, which sets m_nBells, fills the black bands and sets m_notation.m_nStage to the requested count, and StartFromRounds, which clamps the stage, colours the bells and puts the walker at kEndOfList with lead 0. Each caller then writes its own failure path. Rebuild resets m_strMethod to "None", m_nMethod to 0 and "Method" to "0". RebuildFromFile just returns false without touching the registry, and it opens a store only after a successful load. The clamp will use m_table.size() instead of the old parameter. That is the same number, since HomeTable sizes the table to the bell count, already floored at 0 by the callers. The header's private declarations must be updated to match.

Edge cases: a negative width or stage still gives zero bells and an empty table. The loader can lower the stage but never raise it past the table. A failed catalogue load leaves the black home bands in place, just as before. Opening the store before m_nWidth is set changes nothing observable, because the store does not depend on m_nWidth.

Tests should check ZoomInRange at 0 → 12, a negative value → 12, 35 → 20, and a value inside 1 … 20 passing through unchanged. ReadZoom should still write "12" back for values below 1 and return 20 for values above 20. A failed catalogue rebuild should leave "Method" as "0" and the name as "None". A failed file rebuild should leave "Method" untouched. A successful rebuild should honour "Show Treble" and "Show Tenor", and it should never report more bells than the table holds.